When a user picks File > Connect while logged in, the new session closes every report table they had open, each one built from choices made in its own dialog. The next login says nothing about this, so the reports simply disappear and the user is left to rebuild them from memory. After reconnecting, the login information should name each closed report by its title, in the language the terminal is running in (English or Arabic), and should not describe them with the generic "left out of the workspace" wording used for windows that could not be restored.

At present the test file defines the resource id for the "left out" message itself, as a literal 855, and has one helper, LeftOutLine, which loads that string through GetSharedGlobals()->LoadString and puts the window name in place of %1. Nothing covers what happens to open report tables when ID_APP_CONNECT runs. They are probably torn down along with the old session, and the login report has no line for them. The workspace restore can only say what it failed to bring back from the file, and it does not seem to know that reports were closed by the reconnect.

The fix belongs in the application. The terminal has to remember the titles of the open report tables before the reconnect closes them, then add one line per title to the next login's info text, using a new localized string resource. I'll call that resource IDS_WORKSPACE_REPORT_CLOSED. I could reuse the "left out" message, since the test already has a helper for it, but that message means the workspace file named a window that could not be restored. That is a different cause, and the user should be told which one happened. Because both ids are now needed, they should come from one shared header; app/AppCommands.h is where ID_APP_CONNECT already has to come from. That means the local #define for the "left out" id goes away. The existing helper becomes a general Line(nId, name), and LeftOutLine stays as a thin wrapper so the older tests keep working unchanged.

Titles must come from the string resource each table was made with, loaded at close time in the current language, not from a hard-coded English name. That is why the test loops over both bArabic values and builds each expected title with the same LoadString call. Several reports open at once must each get a line, so the test opens three different MakeTable reports. It also has to be certain that the closed reports do not show up as workspace load failures. Checking that LeftOutLine("") does not appear at all rules out a "left out" line with an empty name, because an empty name leaves only the template text around the %1; a line that names a window can still pass.

The test starts a fresh CTestServer and CTerminalRun for each language, with the whole-terminal makers registered. It logs in, shows the reports, queues a second login and runs ID_APP_CONNECT. It then waits for the load to finish and checks the info text. I still need to look at how the connect path closes MDI children, so that I know where to capture the titles before the windows are gone.